Opening a result over a table with photo columns makes the server compute an MD5 of every photo in every row, just to support the optimistic check. The photos are read only on demand, so hashing them all up front is wasteful and slows down large tables. I want opening to fetch only each photo's length. Concurrent edits must still be caught: by length always, and by content whenever this desk has actually read or written that photo, so that a different photo of the same length from another desk is still reported as a conflict.

Right now `describe` marks every updatable blob column as lazy and gives it an extra slot in `fingerprint_`. `slots_` grows past the column count, so each row carries its photos' MD5s after the ordinary cells. `selectList` asks for `octet_length(cN)` and then `md5(cN)` for every lazy column. `returningList` does the same after an update or insert, and `originalCondition` compares both the length and the stored MD5 with IS NOT DISTINCT FROM. The cost is that `md5()` forces the server to read every photo when the result opens, which is exactly the work lazy reading is meant to avoid.

I plan to drop the fingerprint slots completely. `slots_` becomes the column count, and the select and returning lists carry only lengths. I will learn the fingerprints as the bytes pass through this desk. In `value`, when the on-demand fetch returns a non-null photo, I hash it with QCryptographicHash (Md5, hex) and store the result in a map keyed by the row's entry in `rows_` and the column. `value` is const, so the map has to be mutable. I considered hashing on the server in the fetch query instead, but I already have the bytes on the client, so a second round trip or an extra column buys nothing.

In `originalCondition`, the length check stays for every lazy column. The MD5 part is added only when the map has an entry. It can use plain `=` because an entry exists only for non-null bytes, and a null photo is already pinned by the length compared with IS NOT DISTINCT FROM. If nothing was read, the check falls back to length only. That is weaker, but this desk never showed the photo, so it cannot have overwritten content it saw.

Writes need care because `updateRow` replaces `rows_[row]` with a new own-row entry, and the map key would go stale. I will record the old entry and then carry the fingerprints across. A photo that was part of the changes gets the hash of the bytes written; if it was written as null, it gets no entry. A photo left alone keeps its old hash, since the update's condition just confirmed it was unchanged. `insertRow` uses the same step with `quint32(-1)` as the "from" entry, so only the written photos get fingerprints. Two things still need a look. First, whether `keepRow` always hands out a fresh own-row index, so that a new key can never inherit a leftover entry. Second, whether `toByteArray()` on the written value always matches what the server stores. If a photo arrives as something other than a QByteArray, the client hash could differ from the server's `md5`, and I would get a false conflict. Probably photos are always QByteArray.

The header comments for the class and the members need rewording to describe length-always, MD5-once-seen. The `<map>` include and the `rememberWritten` declaration go there too. `blobCache_` is unaffected.

For the test, the existing two-desk conflict case should keep working only if both desks have actually seen the photo. So each desk should read the photo field after `next()` and check that it is the current member's bytes. That both confirms lazy reading returns the right content and puts the fingerprint in place, so desk2 is still told when desk1 writes a different photo of the same length. A length-only case for an unread photo would also be worth pinning down.